When the site report is saved over an existing file, the old report can end up truncated or half-written if the write fails partway, for example when the disk fills up. A failed save should leave any previous report whole and create no partial new file. It should also leave a debug note, not fail silently.

Today Write_ReportEndToFile opens the path with QFile and WriteOnly | Truncate, so the old content is gone before anything is written. The single write() result is ignored, close() hides any flush failure, and nothing is logged. A full file system therefore leaves a short or empty Report.xml in place of the old one, and a new name gets a partial file. The outputFile member only lives for the length of this call, so it can be dropped together with the QFile include and forward declaration in the header.

I'm switching to QSaveFile, as the backup writer and PDF writer already do. The file is replaced only on commit, and it uses the shared helpers: a whole write that checks every byte lands, and a flush to disk that surfaces late write errors before commit. Any failed step goes to qDebug. A QSaveFile that is not committed discards its temporary file when it is destroyed, so no explicit cancel is needed. A test on a tiny file system should write a report larger than the space available, both over an existing Report.xml and to a new name. It should then check that the old bytes are intact and that no other entry, including a stray temporary, remains.